The privileged helper takes the requesting user from PKEXEC_UID too loosely: empty text, letters, trailing junk or values that overflow are all turned into some user id, often 0. That id decides who may connect to the helper, so only a well-formed decimal below the reserved value 4294967295 should count; anything else should fall back to the real uid. The helper must also keep building now that the Linux service headers have new names.

Install sets `requester` to getuid() and then overwrites it with whatever std::strtoul makes of PKEXEC_UID. Nothing is checked: a non-numeric string gives 0, "12abc" gives 12, a leading minus or an out-of-range value wraps or saturates, and the result is truncated into uid_t. The service description parser already rejects such text in ParseUid, with its own digit check and a 0xFFFFFFFE bound. It is moving to a shared decimal parser in stlutils, and I want the helper to use that same parser with the same 0xFFFFFFFE limit, so that both places accept exactly the same uids. I will parse into a std::uint64_t, which means including <cstdint>. Only if parsing succeeds do I assign to `requester`, so a missing or malformed variable leaves getuid() in place. A test should set PKEXEC_UID to "1000", "", "abc", "12x", "-1", "4294967295" and "4294967294", and check which ones change the requester.

ServiceDescription.h and ServiceManagement.h are being renamed to service_description_linux.h and service_management_linux.h, and the install settings and InstallService probably now live in the latter. The includes and the usage comment need to follow. I also want to correct the comment before std::_Exit. It still says connection threads may be finishing a command, but by the time main reaches it the server has stopped and joined them. I still need to check that HelperServer actually joins its threads on stop, so the new comment is true.